When I select a fix in the sight log, I cannot tell how it was made: whether it came from one pass or needed iterating from a distant DR, or by how much it moved. A reopened fix should also bring back the working data it was calculated with, not whatever is current now. A logged fix should keep its own numbers after the working data changes.

The header of the sight log window declares the fix list, the sight list, the note box and three buttons. The comment on fixReopened says NavigationState already holds the fix's data when the signal fires. That is the weak spot. The log should carry the working data of each fix itself (f.Working), and the frame should apply it when the user reopens a fix. The frame's handler does not do this yet; it should, and it should keep StateLoaded as it was. So I am rewording the signal comment to say the frame applies f.Working.

For the pass information I need somewhere to show it. A label under the splitter, lblPasses, is enough, and it needs a forward declaration of QLabel. It should be cleared on every selection change, so nothing is left over when no fix is selected. The sight list also gains a Residual column next to the intercept from the DR.

A test should iterate a fix from a DR that is well off, then change the eye height and temperature. It should then check that the logged fix still shows its own passes, residuals and working data.